Today a device's alarms only do something if the configuration names each alarm identifier and its threshold by hand. A plant without that gets no alarms, and a one-input plant gets none at all. Every driver alarm should be on by default, at the catalogue's limits for the plant's mains frequency. The configuration should still be able to switch all alarms off or override single ones.

At present DeviceConfig holds only the two override maps, alarm_settings and alarm_thresholds, and reply_timeout is its only derived value. Whatever builds the driver from it probably passes the maps and settings through unchanged, so unnamed alarms stay off. I will add an `alarms` switch, which defaults to true, and a `mains_frequency` of 50 or 60. DeviceConfig will then compute the full picture itself rather than scattering defaults across callers. effective_alarm_settings walks catalogue::kAlarms, sets each alarm to 1 or 0 from `alarms`, and lays the explicit settings over that. effective_alarm_thresholds uses at_60hz or at_50hz per alarm and skips limits marked fixed, because the driver keeps its own limits for those. driver_settings copies the settings and adds alarm_profile 2 only when alarms are on and the user left the profile open. That way an explicit 0 survives, and alarms false adds nothing.

The tests should pin down all of this. With no config, eight alarms are all 1, the default limits apply, and the fixed alarm is absent. At 60 Hz with two overrides, the overridden threshold wins. With alarms false and one alarm set to 1, exactly one alarm is on and no profile key appears. The parser checks the identifiers and ranges, and callers still need a look to switch over to the new accessors.